The scanDevices report tests of the GUI server cover the legacy and PCIe cards only. Nothing checks how USB devices or network adapters appear in the report. I want coverage for both. With the reference rig, the USB ASI device and the USB demodulator should show up as VDU entries with the right serial and availability, and the ASI device should turn busy when another user holds it. Network adapters should appear as IP entries only once NIC scanning is enabled, with address, MAC text, category, type, state and speeds. These are client-visible fields, so regressions should fail loudly. Where root or network namespaces are missing, the NIC checks should skip.

The ScanDevices fixture already does most of the work for a USB check. start() launches a rig, scan() returns the parsed report, find() locates entries by device name and type, and control() drives the simulator. The reference rig holds a USB ASI device (serial 215001313) and a USB demodulator, so the USB test fits the fixture. It finds "VDU-215:1" of type ASI and checks serial, category "VDU" and isAvailable. It finds "VDU-238:1" of type RF and checks that input is true. It then holds serial 215001313 through the simulator's control and expects isAvailable to become false on the next scan. The first two assertions dump the whole report on failure, because a missing entry is otherwise hard to diagnose.

Network adapters are harder. Halvix enumerates the host's real interfaces, so a deterministic test needs its own network: a private namespace with a veth pair of known MACs, one side with an IPv4 address and one without. The namespace must belong to a child process, and Halvix, the simulator and the GUI server must all start inside it. That rules out the fixture. I'll write a free function that builds everything itself, collects failed checks as text and returns them.

The fork, unshare, sysfs remount and pipe-and-poll plumbing already exists privately in the Xp namespace test, together with its Findings class and a quiet command runner. I won't copy it. I'll move it into a shared helper providing RunQuiet, Findings, a precheck that says why a private network is unavailable, and RunInPrivateNetwork, which returns whether unshare was permitted plus the findings text. The Xp test then shrinks to those calls. Its old "SKIP" string protocol becomes the explicit permitted flag. My test passes a longer deadline (600s) because it starts several processes.

Several details need care. The loopback interface is brought up and must not produce an entry, so I expect exactly two IP entries. I index ip[0] and ip[1] only after confirming that count, and return early otherwise. Before enableNicDeviceScan there must be no IP entries at all, and the enable call must answer true. I'll assume the report lists nic0 before nic1, which probably follows the adapter enumeration order; if that assumption turns out wrong, this check is the one to revisit. The adapter without IPv4 is named "0.0.0.0". The MAC text uses dashes with uppercase hex. The category is "NIC" and the typeNumber is 840.

The speeds are the subtle part. A veth link reports 10000 Mbit/s, and the report carries transmissionSpeed and receiveSpeed as decimal text in bits per second. I'll build the expected value from 10000 × 1000000 in unsigned 64-bit arithmetic rather than hard-coding a literal, so the unit conversion is visible. Carrying speeds as strings matters because a 64-bit value could lose precision as a JSON number in some clients. After setting nic1 down, its entry must report isAvailable false and a transmissionSpeed of "0".

The test should end with a quit notification and check that Halvix exits with status 0. Otherwise a hang in the namespace child would only surface as a timeout. The outer gtest case skips with the precheck's reason when the environment cannot run it, skips again if unshare is refused, and otherwise expects empty findings.